When I edit the custom F or its range on the main page, the range I see is not the one the analysis uses for F. Whatever F spread the custom set shows should be the spread the fit actually takes. Otherwise custom-set Bayesian ranges silently disagree with the screen.

CustomSetEditor::editF and editRangeF both write routeFsd[route], the relative F range shown for that route. Nothing copies it into customRanges[pk::kFitF]. That field is probably what feeds the fit's prior ranges when the custom set is the prior, so the analysis keeps a stale F spread. I'll make both editors assign customRanges[pk::kFitF] from routeFsd[route] right after they compute it. Then the stored value and the displayed one cannot drift apart.

In the routeChoiceIsNotAnEdit test, I'll add checks that customRanges[pk::kFitF] equals routeFsd after each edit. Entering a range of 10 should give 0.1. Then entering F 80 should recompute it to 10/80, because editF derives the relative range from the new entry.

FitDriver also needs work so this range is used sensibly for IV-only histories. There, a custom F of 0 would zero the spread, so heldF falls back to the intravenous F. That is covered by the intravenousHistoryWithUnsetPriorFIsStillFitted test.